Two things go wrong when a run starts. If another running test, perhaps in a second copy of the program, is already writing the journal for the chosen data file, the start check does not notice. An attended start then goes on to offer to recover or discard a journal that is still live, and an unattended start reports it as left over from a test that did not end. Both should refuse plainly and say the journal is in use. Separately, the start check only tries the data file's own name. The run record and journal beside it can still turn out to have names the folder will not take, and that only shows up mid-run.

Right now `probe` resolves links on the data path, makes the folder and writes one `settings::TemporaryFile` beside the target. It puts the header and line end in it, syncs and closes. Because that temporary name is hidden and longer than the file's own, the write proves the data file's name fits, but nothing checks the run record or the journal. I'll pull the write into a small helper, `probeName`, that resolves links for the file it is given. I'll call it for the target with sync, and for `runRecordPathOf` and `journalPathOf` without sync. Those two are only name checks, so paying for a flush on each would buy nothing.

For the journal, `refusal` currently looks at it only when unattended, and then always calls it in the way. The real cause is that nobody asks whether the journal's lock is held. I'll make `refusal` return nothing when no journal is there. When one is there and `settings::lockedByAnother` says a running test holds it, it returns a new in-use message whichever way the run is started. Only after that does it fall back to the unattended in-the-way text. An unlocked journal on an attended start still returns nothing, so the offer to recover it happens later. `offerJournal` now takes the lock first and returns `JournalOutcome::InUse` when it can't, so `journalOutOfTheWay` needs a case for that. It shows the in-use text and returns false, the same as Kept does with its own text.

The lock check in `refusal` can be overtaken: another test could take the lock after the check passes. `TestRun` claims the journal after confirmation and refuses then, so the window should be covered there rather than here. The text goes in the header beside the in-the-way one so the journal code and tests can compare against it. A test should pin down two things. A journal held by a hand-taken `FileLock` gives exactly the in-use text and leaves the file's contents untouched. A left-over unlocked journal still gives the in-the-way text.